quivra-cc has several rough edges. If the X server or Wayland compositor goes away, the program dies without switching the devices off or saving the simulator's state. Under Wayland the window has no app id that matches its desktop entry. Started at login with "-TRAY" before the panel exists, it has no tray to sit in. The Wayland notice about global keys is English-only. Unknown "--" options are accepted silently, there is no "--version", and with no display Qt aborts. Each of these should end cleanly, with clear messages, and should leave the devices as a normal exit does.

Today the shutdown that leaves the devices in their designed state runs only through the normal path: the event loop returns and the destructor of TQuivraApp tears down the bus, the instance and the core. When the display connection breaks, the toolkit calls exit() from inside the event loop, so neither of these runs. The only hook left at that point is an exit handler. I register one with std::atexit, guarded by a std::once_flag so repeated starts, as in tests, don't stack handlers. I also keep a file-scope pointer to the started program. I set the pointer only after core_->DataModuleCreate(), because before that there is nothing to switch off. The destructor clears it when it is this instance, so a normal end never runs the shutdown twice. The handler takes the pointer with std::exchange and calls a new EndWithoutEventLoop. That method returns early if the core isn't created. Otherwise it logs, calls the core's DataModuleDestroyWithoutEventLoop, and flushes the simulator's state file, warning on failure. Whether that core method truly needs no event loop still needs a look on the core's side.

On Wayland the compositor matches windows to desktop entries by app id. So the application's desktop file name is set to the entry's id, kept in the header next to the X11 window class. The entry point sets the class as the application name, so WM_CLASS doesn't depend on the executable's name. A test should check the desktop file name and that the packaging directory really ships the matching .desktop file.

For the autostart case, the main window now gets a watcher for a tray host on the session bus. When any argument equals "-TRAY" (case-insensitively) the window is told to wait up to options_.TrayWait for a tray rather than showing itself at once. A consequence is that JvTrayIcon1 may now be null. ShowSimPanel reads its geometry to keep the sim panel clear of the tray, so it must fall back to an empty QRect, which is invalid and therefore skipped.

The Wayland notice becomes a translate() call in the TQuivraApp context. Its source text is Russian like the program's other strings, and the English wording moves to the translation file, which also needs updating. A test should run the notice in both languages. It should check that the notice keeps the "quivra-cc --command set-centre" hint, that its font is no smaller than the header's status lines, and that the wrapped text fits inside the label's contents rect.

Option checking has to happen before anything reaches a running instance. I'm putting it in a free function that main can call. The values after "--sim-state" and "--command" are skipped whatever they look like, and "--command=NAME" passes. Single-dash words and plain words keep their meaning. "--version" only marks the outcome while the scan goes on, so an unknown option beside it is still refused. Tests should pin each of these cases, including a value that itself begins with "--".

The display check reads QT_QPA_PLATFORM the way Qt does. It takes the first entry of a semicolon list and drops anything after a colon. Any platform other than xcb or wayland-something needs no display server. An empty setting, xcb, or wayland requires DISPLAY or WAYLAND_DISPLAY. main skips the check when "-platform" is given. Tests should cover an empty environment, "offscreen", "wayland;xcb" with only DISPLAY, and "xcb:opts" with nothing set.